The SQL date functions and other places that need "now" each read the system clock on their own, through `std::time` and `localtime_r`. That makes Now(), Date() and Time() impossible to test at a fixed moment, such as just before midnight, and leaves the tests depending on the real time of day. I want every reading of the current local time to go through one replaceable clock, so tests can fix the time and get exact, repeatable results.

Right now `nowValue` calls `localNow`, which reads `std::time` and converts it with `localtime_r`. It then copies the fields into a `CivilDateTime`, clamping `tm_sec` to 59 for leap seconds. The catalog's `nowIsoText` does the same thing separately, and the file-facts code converts a file's modification time with `localtime_r`. The test compares against the date taken from its own real clock reading and skips when the time is 23:59. It cannot check the midnight boundary at all.

Instead, I'll have `nowValue` read `wallClock().now()` and floor to whole seconds. That relies on `toDateValue` accepting the chrono local time directly. The shared date code now provides `jetDayNumber` and `daysInMonth` from chrono, so the local `daysInMonth` copy here goes, along with `<ctime>`. I believe the old clamp isn't needed once chrono arithmetic is used, but that's worth confirming. The other callers should move to the same clock so an override fixes every reading of the current time. The test then sets a ticking clock at 23:59:59.5 on 2024-02-29. Now() should drop the fraction and give 23:59:59. Date() and Time() should show the clock advancing past midnight. The existing check that Now() is constant across 20000 rows of one statement stays.